The monkey sends its random touches through a touch router that lives in the desktop shell, while the tests drive the window through their own event generator. So the monkey and the tests can disagree about hit-testing and touch tracking. Its taps on touchable views also aim at the centre of the view's whole bounds. When a view is partly scrolled away, clipped or covered, that point can miss the view or land outside the window. The monkey should touch the app the way the window and the tests do, at the part of a view a person can actually see.

Today `Monkey::step()` builds a `shell::TouchRouter` lazily for the key window and sets its root on every step. `tap`, `drag` and the wheel go through that `router_`, while back is a static call on `shell::TouchRouter`. To pick a touchable view's point, the monkey takes the midpoint of the view's `bounds()` and converts it to window coordinates with `convertPointToView(..., nullptr)`. It gives up only if that point falls outside `window.bounds()`. The check is coarse. A cell half scrolled under a navigation bar, or a button clipped by its scroll view, can have its centre inside the window but on some other view, so the tap hits whatever sits on top. The monkey then mostly exercises the wrong thing.

The bigger issue is that the router is shell code. The touch logic is moving into the platform UI layer as `ui::TouchDispatcher`, and the header comment now says the shell only turns its mouse, wheel and keys into calls on it. The tests' event generator wraps that same dispatcher. If the monkey keeps a private router, it is a third client with its own setup. I'd rather it hold a `ui::EventGenerator` member and drive its `dispatcher()` directly. The generator's plain tap helpers aren't enough, because the monkey also holds fingers down for a while, moves in steps and cancels touches. Raw `touchBegan`, `touchMoved`, `touchEnded` and `touchCancelled` on the dispatcher cover all of that. `swipeBack` stays a static call, now `ui::TouchDispatcher::swipeBack(*window)`, and the wheel goes through the dispatcher's `scroll`.

For the target point, I'll ask the generator for `visibleRect(*v)` and tap its centre. If that rect is empty, the view isn't shown at all and the candidate yields `std::nullopt`, as an off-window point did before. I'm assuming `visibleRect` returns window coordinates after clipping by ancestors. That needs a check against its definition, since the result is handed straight to the dispatcher. I'd also rather not rebuild the clipping walk inside the monkey, because the tests already rely on the generator's version.

The key window can change between steps, for example when a modal or keyboard window appears. So I still call `setRoot(window)` at the top of each `step()`, taking a reference to the generator's dispatcher rather than building one. The member is default-constructed with the monkey, before any window exists. I need to confirm the generator allows that and that its dispatcher tolerates a root that isn't set yet. The dispatcher holds the root weakly, so a window that goes away shouldn't leave a dangling pointer. `drag` and `tap` call `touches_.dispatcher()` each time, which keeps them independent of `step()`'s local reference.

Around this, the include of `shell/TouchRouter.h` gives way to `platform/ui/EventGenerator.h`. The file's opening comment should say "touch dispatcher". Every other user of the old class needs the new name and namespace: the keyboard window tests now use `ui::TouchDispatcher` and its `kLiveDelay`, and the shell's own window code probably does too. The build should also stop needing the shell's touch sources for the monkey, if that linkage existed.

For tests, a fixed seed should still run the monkey to completion against devserver. A unit test on the point picker should show that a view partly scrolled out of its scroll view is tapped inside its visible part and actually receives the touch. A fully clipped view should produce no point.